The language server holds several copies of a large document while it handles one message: the raw body, the parsed message, a copy of the parameters and the answer text. It should hold fewer. An incremental change whose range lacks a start must still be dropped, leaving the document unchanged.

Today `Server::run` keeps `in.body` alive while the parsed message is handled. `handle` takes the message as const and copies `params` out of it. `request` returns its result as an optional string, which `respond` then wraps in an envelope, so it is copied again. With a whole document in a didOpen or didChange, that adds up. I plan to release the body once it is parsed and move `params` out of the message. I will also let `notification` take it mutably, so the text can probably be handed on to the document instead of copied. Requests will write their result straight into a `JsonText` that already holds the id and jsonrpc envelope, so `respond` goes. `symbols` writes into the same builder, and `JsonText::take` probably has no callers left.

Once parameters are mutable and text may be moved out, a malformed change is the risk. If the range lacks its start, the change must still be dropped and must not leave the document half-edited. The test pins this down: take a hover at line 3, character 2, send a version-2 change whose range has only an end, then expect the same hover result.